The main window has no commands for the instrument tools, so they cannot be driven from the window the way folder and outline actions can. Instrument commands should be wired into the main window alongside its other concerns, so users can reach them.

The main window owns one object per concern, such as m_outline, m_opcodes and m_folders, and forwards its named members to them. Each concern is hooked up in a private attach step defined in its own source file, as attachDocument is in mainwindowdocument.cpp. Instrument tools have no such owner, so their commands have no home in the window. I follow the existing pattern instead of piling the instrument logic into the main window itself. That means a forward declaration of InstrumentCommands, an m_instruments pointer that starts as nullptr, and a private attachInstruments defined in a new mainwindowinstruments.cpp.

Beyond the header, I still need to write that source file, add it to the build and call attachInstruments from the constructor at the point where the other attach steps probably run. Code that touches m_instruments before that call must cope with it being null. A test should check that the instrument commands exist and respond once the window is constructed.